When the settings file can't be written, for example because the disk is full, the change stays in memory but the user is never told it wasn't saved. The Preferences window should show why saving failed, and clear that message once a later save succeeds.

Today JsonFileDefaultsStore::save() is a const method. When AtomicFileWrite fails to stage or commit, it only reports the failure to m_saveFailures (a FailureLog). The values stay in memory and the next change tries again, but nothing that can be read back records that the last attempt failed. So I plan to add saveError() to the defaults-store interface, holding the system's reason (the file error string), and have each successful save clear it. save() then has to stop being const. InMemoryDefaultsStore needs a failSaves hook so tests can use it. SettingsStore compares the error after each write and emits saveErrorChanged only when the error actually differs. PreferencesController wraps it as "Couldn't save the settings: …".

The test in this full-disk suite should check three states in order. After a normal write the error is empty. Under a FullDisk it reads strerror(ENOSPC), which is why cstring is included. Once the disk frees up, the next write clears it again.